The Round Summary window does not size its summary sheet reliably. The sheet should take exactly the space its twelve rows and five columns need, so that the net-bids chart beside it gets all the remaining room. When the main window's frame is small, the summary should still open large enough to show the whole sheet, and the frame should scroll rather than cut off figures. Choosing another round must not move the sheet.

Today the sheet, vaSpread1, sizes itself through setSizeAdjustPolicy(AdjustToContents) with a Fixed size policy. After Form_Load it only calls resizeColumnToContents on the headings column. Qt's adjust-to-contents hint for a table is not exact. It depends on cached hints and on when the columns settle, so the sheet can come out larger or smaller than its cells. The chart's share of the layout then varies, and part of the sheet can be clipped. I want the size to be computed, not guessed.

I'll add a private fitSheet() and call it at the end of Form_Load, in place of the single column resize. It adds up the vertical header's width, every column's width and twice the frame width for the width. It adds up the horizontal header's height, every row height and the same frame for the height. Then it calls setFixedSize with the result. Since layOutSheet already makes the figure columns wide enough for the largest amount, a fixed size taken once stays right when another round is chosen. I'll drop the adjust-policy and size-policy lines, because setFixedSize covers both.

The main window also needs a change. ViewSummary bounds the subwindow's sizeHint to the viewport, which could shrink it below the fixed sheet. It should also expand to the subwindow's minimumSizeHint, so the sheet is never cut and the MDI frame scrolls instead. A test worth having opens the summary in a small frame and checks that the subwindow is at least its minimum size hint. It should also check that vaSpread1's size stays the same after choosing another round.